The rule for which best accuracy and best cpm a chapter keeps when a new result arrives exists twice: once in the SQLite-backed progress repository and once in the in-memory store. The code that builds a progress snapshot's completed and in-progress chapter lists is also duplicated between them. Both backends must behave identically, including keeping the stored accuracy when the new one is NaN. Give each rule a single shared definition so the two backends cannot drift apart.

Today `ProgressRepository::updateChapterMetrics` and `InMemoryProgressStore::updateChapterMetrics` each compute the kept best values inline. For accuracy, the stored value wins unless the incoming one is strictly greater, written as `!(accuracy > stored)` so a NaN keeps the stored value. For cpm, the stored value wins when it is greater than or equal to the incoming one. In both, a missing stored value means the incoming one is kept. Separately, `progressSnapshot()` and `buildSnapshot()` each loop over `getChapters()` and put completed and in-progress ids into their lists. Each copy is small, but a fix made to one copy could easily miss the other.

I'll add free functions `keptBestAccuracy` and `keptBestCpm` next to `ChapterProgress`, since they describe a chapter rule rather than storage. Each takes an optional stored value and the incoming one. I'll also add a static `ProgressSnapshot::fromChapters` that fills only the two id lists, in the input order. Counts stay zero and `persistent` stays false, so each backend still sets `sessionCount`, `stageCount` and, for SQLite, `persistent` itself. The snapshot header then needs the chapter progress header and QList. A shared base class or a virtual hook would be heavier than two pure functions and a factory.

Tests should cover these cases: no stored value keeps the incoming one, equal accuracy keeps the stored one, higher accuracy replaces it, NaN incoming keeps the stored value, and equal or lower cpm keeps the stored one. `fromChapters` should preserve order and skip statuses other than the two. Existing store tests should behave exactly as before.